The seed runner that feeds libFuzzer targets their seed files reads each line either as hex digits or as text with backslash escapes. Some seed files hold answers whose backslashes are literal text, so the escape reading rejects the line or changes it. A way to pass seed lines through exactly as written is wanted, so that such seeds run as they are.

Right now main gathers two switches, --hex and --cuts, and everything else is a seed file. Every line that is neither empty nor starts with '#' goes through fromHex when --hex is set and through unescape otherwise. If that returns nothing, the runner prints "not a seed" with the file and line number and exits with 1. So a line holding a lone backslash, or a backslash before a letter unescape does not know, probably fails. Lines that happen to look like \n or \x41 get changed without warning. For seed text taken from real answers with backslashes in it, neither reading fits.

I'll add a third switch, --plain, and in the same choice that picks between fromHex and unescape, wrap the line as it is in an optional. It never fails, so the "not a seed" path stays only for the other two readings. If --hex and --plain are both given, hex wins because it is checked first. I'd rather keep the line short than add a check for the clash. The usage text and the header comment should name the new mode. --cuts works the same way on top of any reading. The build or test setup that calls the runner probably needs a look, to pass the switch for the seed files that hold raw backslashes. A test should run a seed file with such backslashes under --plain and see it accepted and passed on byte for byte.